Opening the data window or refreshing its file list makes the interface stall, because every day file's header is read on the UI thread. A file that fails the check stops that reading with a delete-or-keep question. Reloading today's file while the recorder is still writing to it also re-reads the whole file each time. I want the folder read off the UI thread, with questions about bad files still asked on the UI thread, and a growing day read only from the records added since the last load. A file that has been replaced, shortened or damaged should be reported as changed.

Today DayFileList::refresh does everything in one pass. It lists the *.db files and opens each one with DayFileReader. When a file is too short, has the wrong magic or is another version, it builds a PromptRequest on the spot and deletes the file if the answer is Yes. Because the prompter is called in the middle of the reading, the loop cannot move to DayLoader's worker; a modal question from a background thread is not an option. The slow part, reading a header from every file, is tied to the part that has to stay on the UI thread.

So I split refresh into two halves and keep refresh as apply(scan(m_folder)). The static scan(folder) asks nothing. It returns the good entries, sorted newest first as before, and a list of refused files with their DayFileCheck, in listing order. apply(scan) then asks about each refused file on the caller's thread. Files that fail to open or read are still skipped silently. I could have let the worker queue each prompt back to the UI thread one at a time, but handing over one plain result keeps the worker free of the UI and keeps the questions in a predictable order. One edge case matters: the folder may have been read a moment earlier on another thread. Before deleting on a Yes, apply checks the file again and leaves it alone if it has become a good day file in the meantime.

DayLoader gets a second callback for folder results and a list(folder) call that returns a nonzero ticket. CDataDlg forwards that result through a queued invokeMethod to the file panel's onListed, guarded by the QPointer. The panel is therefore given the loader. I also change the day callback to take a non-const shared_ptr<LoadedDay>, probably so the receiver can move the records out of an appended load and merge them in, instead of copying them. The existing test's lambda has to follow that signature.

For the growing day I add a way to load only what was appended. It takes the path, the date that was loaded and the number of records already held. It returns the records from that index onward and drops a trailing partial record, since the recorder may be halfway through writing one. If the file now carries another date, holds fewer whole records than were held, or no longer opens cleanly, the result is a Changed status so the caller reloads the whole day. When nothing has been added, the result is Ok with no records.

The tests need to pin down several things. A whole load of one record, followed by a rewrite with two more records plus 30 stray bytes, must yield first equal to 1 and exactly the two new records. Asking from index 3 must give nothing. A different date under the same name, a file cut back to one record, and a file truncated to 20 bytes must each report Changed. The writeDayFile helper's extra arguments are probably a version and trailing bytes; I need to confirm that.

The folder test runs list() on the loader and waits up to 10 seconds for the scan. It must show that no question was asked during the read, and that the scan holds one entry and one refused file marked WrongVersion. Only when the result is applied, with Yes queued, is the question asked once. After that the good file is listed and the refused file is gone.